The package builder has no way to store an entry whose data sits in a scratch file it spooled itself. Today it must either hold the data in memory or pass the file in a form that changes how the entry is recorded. Large entries should be able to go into the archive from such a file while their records stay the same as if they came from memory.

Today addToArchive knows four sources. kSourceHandle takes a platform::File* and reads from wherever it stands, kSourcePath takes a NUL-terminated path, kSourceMemory takes `length` bytes, and kSourceFolder carries no data. Entries from a handle or path probably get file-derived attributes and times, while memory blocks get stream attributes and the present time. I want a large entry spooled to a scratch file to be recorded exactly as a memory block would be, so the builder's output does not change with the spooling. The only data-bearing sources that record like that are memory blocks, and spooling exists to keep large entries out of memory.

So I am adding kSourceSpooled as the value 5. Its data is a platform::File* read from its start; it holds exactly `length` bytes, and the caller keeps ownership, so it is neither duplicated nor closed. In the archive writer, ZipSource needs an openSpooled that seeks to 0 and fails the open if it cannot. It then reads from the file and announces stream attributes with the present times. openSource must reject a null source, and PackageWriter gains an addSpooled that opens the path read-only and adds it with kMethodStore. A test should pin down that a spooled entry's record, attributes included, matches the same bytes added from memory, and that a handle positioned mid-file is still read from offset 0.